The test waiting for the webmaster certificate page to draw the member's name over the picture uses a QTest wait macro inside a GoogleTest body. A timeout there probably never reaches GoogleTest as a failure. It should fail the test, and stop it, when the name never appears.

Right now the certificate-saving test shows the window and polls with QTRY_VERIFY_WITH_TIMEOUT until NameTypePixels of the captured view exceeds 40, allowing up to 60000 ms. It then checks the hooks, the window title and labZZ. QTRY_VERIFY reports through QTest's own result machinery. We run under GoogleTest, not QTest::qExec, so a timeout probably only logs and returns, or aborts oddly, and GoogleTest never records the failure. The same pattern appears in the other window tests: the ad strips, the upload band, the mobile zoom and the editor layout checks.

I'll use one shared helper from support/eventually.h, ASSERT_EVENTUALLY, with an _EQ form for comparisons. It keeps processing events while it polls, because the web view has to load and paint between checks. It keeps the 60000 ms limit here and reports a fatal GoogleTest failure on timeout. A fatal assertion fits because the later expectations are meaningless against an undrawn page. A test of the helper itself should confirm that a condition that never holds fails the test rather than passing silently.